When the object cache info scan runs a second time, either after the cached model files are purged or in a later life of the library, it can read old in-memory copies of the family files (the N\N.zam files) instead of what is on disk now. Purging the model path cache does not clear these copies, so edits to a family file's object cache info section are missed until the process restarts. Each scan should see every family file as it currently is on disk, and this must still hold during library exit.

Today ScanObjectCacheInfoIn walks each entry under the root and builds the family file path. It calls _IniDiskAccess(familyFile, 0) so the profile reader keeps that file in memory, then calls ReadSection and reads the .zap and .zac add-ons. Nothing ever asks the reader to drop those copies. Their paths are not the ones the model path cache stores, so the path cache's purge never reaches them. A later scan therefore reads whatever the reader kept the first time.

The fix I plan keeps the reader as it is and has the scan remember which family files it asked to keep. The next scan drops them before it starts reading. Going by how the call is used, a zero return from _IniDiskAccess(path, 0) means nothing was kept, so I record a path only when the return is nonzero. Dropping calls _IniDiskAccess(path, 1) for each recorded path. I could teach the path cache's purge about these files instead, but that ties the cache to the scan's paths. I could also stop keeping the files, but they are probably kept so the section and add-on reads stay cheap. The record lives in a heap object that is never destroyed, so it still works during exit, and a mutex guards it in case scans overlap. I swap the vector out under the lock and drop the files outside it.

Edge cases: a scan with an empty root returns before dropping anything. A scan drops every recorded path, including ones from another root, and those are reread on demand. A family file that no longer exists is still dropped. A test should change a family file on disk between two scans and check that the second scan sees the new content. Names already registered keep their first timeout, so the test is clearer with a newly added entry.